Printing a manual page gives poor results. On paper the text comes out blurred, because the page is drawn at the screen's low resolution instead of the printer's. Choosing "print to PDF file" is worse still: the file holds a picture of the page, so its text can neither be searched nor copied and it blurs when zoomed. PDF output should keep the page's real text. Paper output should be sharp. The on-screen preview should behave as it does now. If the PDF cannot be produced or written, the user should see a message that names the file.

Today PrintPage handles every destination the same way. It sets printing_ and calls webBrowser1->print(printer). Then it runs a local QEventLoop that ends on printFinished, or after kPrintTimeoutMs as a safety net. When that returns it clears the flag and closes the window if closeAfterPrint_ was waiting. The preview, real printers and PDF files all go through this one call. The engine renders each page as a picture at the printer's current resolution. That is why the comment I plan to write will note that at the screen's 96 ppi the text blurs, and why a PDF file ends up as images with no text layer.

I need to split the destinations apart first. The preview paints into pictures, so I detect it by printer->paintEngine() being non-null with type QPaintEngine::Picture. When it is not the preview, the output format is PdfFormat, and outputFileName is non-empty, I route to a new PDF-file path. Everything else goes through the printer path, with a flag that says whether it is paper. The printing_ flag and the deferred close stay around both branches as they are now.

For the PDF case I prefer the engine's own printToPdf over QPrinter. The engine produces a real PDF with selectable text, which is exactly what the user wants. I pass printer.pageLayout() and printer.pageRanges() so the dialog's choices still apply. The callback overload hands me the bytes, so I write them myself instead of using the file-name overload. That gives me one place to report failure. The callback might outlive the loop if the timeout fires first, so the result lives in a shared_ptr and the loop is reached through a QPointer. I only enter the loop if the callback has not already run.

If nothing arrives, or the bytes are empty, I show FileErrors::Message with Doing::Write, the path, and a fixed reason. That reason is exposed as the static PdfRefusedReason so a test can match it. The write itself goes through DocumentFile::WriteWhole, and any failure text it returns is shown through prompter_. Separately, BrowserPage needs the prompter too, so it now takes &prompter_ in BuildView. I still need to check that the BrowserPage constructor is updated to match.

For paper I raise the resolution before printing and restore the caller's value afterwards. PaperResolution takes the largest entry in supportedResolutions(). Anything below 300 dpi, including a printer that reports nothing, is raised to 300. It is capped at 600 because each page is held in memory as one picture. The preview keeps its own resolution because it is only viewed on screen. Restoring the value matters because the same QPrinter may be reused, for example by page setup.

Tests should print to a PDF under a temporary folder, check with pdftotext that the page's heading text is really in the file, and check that no message was shown. A second case uses a missing folder and expects exactly one message that begins with the file's name and the "could not be saved" wording. PaperResolution is static and public, so it can be tested directly: empty or low resolution lists should give 300, and anything above 600 should be capped at 600.